During a notification, the callback dispatcher can call a handler that was only added during that same notification. This is supposed to be impossible: new handlers are first called by the next notification. It happens when an earlier handler destroys another registered handler and a fresh handler is then constructed at the same address and registered. The dispatcher takes the newcomer for the old registration and calls it in the current round. Handlers added mid-notification should wait for the next notification even when they reuse a destroyed handler's address. The header comment should state this rule.

Right now `forEach` copies `_handlers`, a vector of `CbHandlerBase*`, into a snapshot. For each snapshot entry it calls `isRegistered(h)`, which is a pointer lookup, and calls `f(h)` if the lookup succeeds. Identity is therefore the address alone. If handler b is destroyed by an earlier handler in the same round, its registration disappears, which is correct. But if a new handler is then placement-constructed into b's storage and added, the pointer is registered again. The stale snapshot entry then matches it, and the newcomer is called in the current notification. This breaks the documented rule that handlers added during a notification are first called by the next one.

My fix is to give each registration a serial number. `_handlers` becomes a vector of `Registration` structs, each holding a handler pointer and a serial. A mutable `_nextSerial` counter issues the serials, and `CbHandlerBase`'s add path, which is a friend, probably needs updating to take the next serial when it pushes a handler. The snapshot copies whole registrations. An entry fires only if the handler is still registered and its serial matches the snapshot's. I also considered storing a generation in the handler itself, but that puts dispatcher bookkeeping into every handler. A serial on the dispatcher's own record is local and cheap. A private `find` helper does the pointer search, and both `isRegistered` and the loop use it. `unsigned long` wraparound is not a practical concern.

The header comment should say that a handler taking a destroyed one's address still waits for the next notification. It should also state what already holds for exceptions: one thrown by a handler ends the notification, and the registrations are left as they are. The test should reproduce the scenario. Handler a destroys b, placement-news a new handler into b's storage and registers it, then clears its own action. The log over two calls must be "a1", "a2", "new2", so the newcomer is absent from the first round.